`display time` currently prints an answer line and exits 0 as if the board had accepted the time text. That text gets no answer, so the command shows an acceptance that never happened. The command should stop printing an answer for it, and the `--help` text should say that exit 0 for time only means the text was written.

Right now runOnBoard prints answerText(answer) after every call, time included, so `display time` ends its output with ">" even though the board sends nothing back for that line. The help string for the display command promises "exit 0 when the board accepted". That promise is wrong for time. With a silent board, the time case still has to exit 0, because there is nothing to wait for. I am changing the printed output and making the status mean "written". The help entry in the command table needs one more clause so users are not misled: "the time text is sent unconfirmed (it takes no answer): exit 0 there only means it was written".

I considered adding a separate time command, but that seems heavier than needed. Instead I will pass a Reply kind into runOnBoard and let one reporting function choose between printing an answer and reporting only a failed write. The time test should run with a normal board and a silent one. In both cases it should expect exit 0 and output that is only the time text, and it should check that `--help` contains the new phrase.